When the saved-session store file turns out to hold no store, its bytes are kept beside it as "<name>.bad", then "<name>.bad.1" and so on. A kept copy is never replaced, though. Once every copy name is used, later damaged files are overwritten with no copy at all, and the user is told only once. So the newest, and probably most relevant, damaged file is the one that gets lost.

What we want instead: the newest damaged file is always kept. Copies stay in age order, the oldest is dropped only when there is no room left, and every time this happens the user gets a one-line note saying where the file went and, if it happened, that the oldest copy was removed.

Right now `set_aside` goes through `kept_copy_names` and renames the damaged file to the first name that `name_taken` reports as free. `name_taken` treats any lstat success, or any error other than ENOENT, as taken. When no name is free, the file is left to be replaced, and an atomic flag, `copies_noted_`, which the caller passes in, makes the "without a copy" note appear only once per store object. That design keeps the oldest evidence and throws away everything newer. In practice it means that after a few bad episodes, new damage goes unrecorded and mostly unreported.

What I want is rotation with the names meaning age, oldest first. ".bad" holds the oldest copy, and later suffixes hold newer ones. A new copy takes the name right after the newest existing copy. If the last name is already taken, the existing copies move down one name each, the oldest is replaced if every name is full, and the new one takes the last name. I considered keeping "first free name" and adding timestamps or mtimes to find the oldest. I rejected that because the name alone should say the order. A rename chain also has a useful crash property. If each step is a single rename and the damaged file itself moves last, a crash part way through can lose at most the oldest copy and never the file being set aside. This whole routine runs under the folder's lock, so no other process moves names while it works.

Names can hold things that are not ours. A folder or a symlink at a copy name, or an lstat error other than ENOENT, should be left alone and its name skipped. So I'll classify each name three ways, free, copy (a regular file) or foreign, and build a list of usable names in order, recording which of them hold copies. Gaps matter too. A rotation cut short can leave something like "a-c--". The new file goes after the newest copy, not into the first gap. When the last usable name is a copy, I keep the newest `usable.size() - 1` copies, compact them toward the front in order, and skip the rename when a copy is already in place. If there are more copies than that, the first move overwrites the oldest, and the note should mention the removal. If every name is foreign there is nowhere to put a copy. The file is then replaced without one, and the note says every name is taken.

Because every set-aside now produces a note, the once-only flag is no longer needed. `set_aside` drops its `std::atomic<bool>&` parameter, and `upsert_session` calls it with the path alone. The `<atomic>` include can go from this file. The `copies_noted_` member and its initialisation in the class live elsewhere and need a look and removal. The header comment describing the copies also has to be rewritten to describe rotation.

The note should stay on one line and always contain "kept as <path>". When rotation drops the oldest copy, it should add a clause saying the oldest copy was removed and naming the range from the oldest name to the newest. A shared `held_none` prefix keeps the wording consistent.

Tests should run more rounds than there are names and check three things on each round: the "kept as" target, whether the removal clause appears, and that the note is one line. At the end, the names should hold the newest contents in age order, and no extra suffix should exist. A table of starting layouts should also cover no copies, partial copies, gaps, folders in copy places, and full sets, checking where the damaged store lands and whether the oldest was dropped.